The equalizer can only filter a whole block of block_size samples per channel at a time. Hosts often play audio in parts whose lengths do not match our frames, sometimes as short as one to three samples. We need a public call that filters just the next part of a block, for any count from 0 to block_size. Filtering a block in parts must give exactly the same output, bit for bit, as filtering it in one call. Counts outside that range must be refused without writing anything.

Right now quillorant_equalizer_Process checks the handle and both channel lists inline, then runs qnp::Process on each channel with handle->settings.block_size. Internally, a band whose factors are the identity (out of the usable range) does not filter. It only moves its history to follow the audio: x1/y1 take out[count - 1] and x2/y2 take out[count - 2]. With a count of one, that second read falls before the start of the block, and the history is wrong after a short part. To fix it, x2/y2 should take out[count - 2] only when count > 1, and otherwise the previous x1, assigned before x1 is overwritten. The filtered bands already keep their direct form I state across calls, so they should split cleanly.

I'll add ProcessPart next to Process and have Process hand its work to it once its own early handling is done. That leaves Process's behaviour for existing callers as it is. ProcessPart returns at once when count is 0 or less, and copies when the equalizer is inactive. At the handle level I'll move the null checks into a shared ChannelListsValid helper. The new entry point also refuses a count below 0 or above block_size before anything is written. Tests need splits that include single samples and two- or three-sample parts. One split should run at 32 kHz, where the top band sits at Nyquist and passes through. The tests should compare the output bits and every band's record with a whole-block run. Another test should show that the handle refuses out-of-range counts and that a count of 0 writes nothing.